The video export window can't stand on its own. Whoever opens it has to hand over callbacks for the texts to show and for the closing message. So the main window's 导出视频 button re-implements the success and failure message boxes itself. The window should fetch the current texts and show its own ending messages, so that opening it is a single call from anywhere.

Right now VideoWindow takes a VideoWindowSeams struct in its constructor, and OpenVideoWindow takes one too. The struct carries a function returning ShowTexts and a message callback taking ok plus text. startExport calls seams_.texts(), and exportEnded calls seams_.message. The main window's button lambda builds both callbacks inline, including the ShowMessageBox titles, icons and faces. I'll have startExport get its texts from SettingsStore::instance(), calling EnsureOpen first and then currentTexts(). exportEnded will call ShowMessageBox directly with the same strings the button passes today. Then the struct, the member, the showtexts.h include and the parameter all go, and the button collapses to a bare OpenVideoWindow() call. I'm doing the same for VideoCommandSeams and RunVideoCommand so the two stay consistent. That command will probably need to look up the saved texts and the check itself, which still needs a look.

The test should go through the real path. It loads the main window, clicks 按钮_导出视频, and catches the message box through the modal window hook. It needs an isolated HOME, a SettingsStore folder and a virtual scheduler. The closing message arrives from the event loop, so the test has to wait briefly before checking that the text names the video path.